Building the search index reads every page through the window's own database connection, so it has to run on the UI thread and blocks the window on large collections. It should be able to run in the background and stop early. Engine errors also still name "Microsoft JET Database Engine" as their source even though the engine is SQLite.

Today SearchIndex::build takes the db::Connection and reads through its sqlite3 handle, so the read has to happen where that connection lives. To move it onto a worker thread, I want the worker to open its own read-only connection. It gets that connection from a plain file name rather than from a shared handle. So the header needs Connection::fileName(), which returns the path as SQLite resolved it, UTF-8 and absolute, and is empty when closed. The caller can hand that to a worker, and an empty name must be rejected. Using SQLite's resolved name instead of the CP932 path the user typed avoids a second conversion and any relative-path ambiguity.

While I'm in the header, errors get a matching source. raiseJet and kJetSource become raiseEngine with engineName(), which returns "SQLite" plus its version. A test should pin the fileName value for an open connection and an empty name after close. It should also check that engine errors carry engineName() as their source, while misuse errors keep naming the object that was misused.